The preview page can open a clip or start an export that needs far more memory than the page's budget allows. The failure then happens mid-decode instead of as a clear refusal. A client that opens a connection past the server's connection limit and sends a large request before reading can see a reset instead of the 503. The page also has no single place to read the values to type into the module's editor. I want four things: clips and exports held to the page's budget with named, structured errors; a readable 503 beyond the limit; the editor values reported in the state; and the page's script served under its new names.

Right now the preview server hands the page its script at /page.js. The refusal table in AdmitsOnlyThePageItself lets that file, /page.css and the state through under the listed conditions. The page is now split into an application script and a server engine script, so the routes become /app.js and /server-engine.js. Both must be served without the secret, like the stylesheet. ServesOnlyItsRoutesToLoopbackNames has to look for the page code in /app.js. It also needs its traversal probe to start from the new name, "/app.js/../../x", so that a path built on a real route still answers 404.

The page budget is the larger gap. ClipReader is gaining a Memory rule, a ClipMemory of a byte limit and the bytes per shown pixel. It estimates a stream's frames from the decoder's reference frames, its threads and the shown picture, and refuses the clip when the estimate is above the limit. The preview server should pass its page budget into that rule. A clip sent from the page then gets 413 with clip_needs_more_memory plus the width, height, estimate_mib and limit_mib, and a message that begins with the name as sent. It must never mention the private temporary file the upload is written to. The clip already shown stays in place. An export under the same budget should fail as video_needs_more_memory, name the clip as the page knows it, and write nothing. I would rather have these limits enforced by the readers and the filter run than by a separate size check in the server, because the estimate depends on format and thread count. Only the decoder side knows those.

That rule has a side effect on AnswersTheStateWhileSeeksDecode. It used kPageMemoryBudget on the grounds that 7168 x 7168 were "the largest frames the page opens". Under the estimate, the default budget probably refuses them as needing more, so the test needs an explicit 4 GiB budget. Its comment should say why.

The connection limit: GuardedHttpServer answers a connection over max_connections with 503 without reading it. If the socket is closed at once while the client is still sending, unread data in the receive buffer probably makes the kernel send a reset, and the client never reads the 503. The refusal should linger while the client keeps sending, then close. The test holds the single allowed slot with a head that never ends. It then sends a full POST with a 1 MiB body on a second socket, asserting that every send succeeds, and reads until EOF expecting "HTTP/1.1 503". One MiB is well past the socket buffers, so the test fails if the server stops reading early.

For the editor, SetsEverySettingAtOnce already checks sliders and link after a POST. The state should also carry an editor object. Its sliders are in declaration order, each with the name from /api/declaration and the current value. Its checkbox has the declaration's label as name and a checked flag matching link. The test compares against the live declaration instead of hard-coded names, so renaming a slider in the module does not break it.

The new budget test, ClipsAndExportsStayWithinThePagesBudget, should pin the 413 status and every refusal field. It should send a non-ASCII name (大.mp4) to prove the name comes back decoded and as sent. It should check the shown clip is unchanged, that the export reports failure with the right code, name and limit, and that the folder holds only the two input files afterwards.